Closing the base-data import dialog while an import is running asks "正在导入数据中, 要立即退出吗?", but only from inside the dialog's cancel handler. Tests and other code can't reach that confirmation on its own. It should be a standalone, reusable check with the same wording and Yes/No choice.

Today CBaseDataImportDlg::OnCancel builds a zem::MessageRequest inline when m_running is set. It fills in the text, a Question icon and YesNo buttons, and returns early unless zem::ShowMessage gives IDYES. Otherwise it calls Stop(). The prompt can only be driven through the dialog's cancel path. I want it as a free function, AskToStopImport, declared in the header beside ImportColumns. Then the decision can be exercised directly, probably with a message recorder, and reused elsewhere.

I'll route it through the existing AskQuestion helper with YesNo rather than keep hand-building the request. That way it shares the question icon and wording conventions of other prompts. I still need to check that AskQuestion sets the icon to Question as the inline version did. OnCancel's behaviour must stay the same: it does nothing on No and stops on Yes. A test should pin the text, the YesNo buttons, and that only IDYES counts as true.